Whole-file saving has to meet four more promises. Permissions and ownership are kept even when /proc is unavailable. A new file gets the same permissions any program's new file would get in that folder. A save stays in the folder it started in even if a link on its path is redirected partway through. In a shared sticky folder, another user's files, and not only their links, are never replaced.

The header comment sums up what this file pins down about saving. Today it promises that the old file survives failures, that stale temporaries are cleaned up, and that mode, ACL, owner, group and link chains are taken from the file that was there. For sticky folders it only says another user's links are not followed. It says nothing about systems without /proc, where the usual way of reaching a file through its descriptor probably does not work. It also says nothing about what a newly created file should look like, or about a directory link being repointed between resolving the path and renaming the temporary into place. I am rewording the summary so it states all of that, because the tests it describes now have to prove it.

The cases worth covering are these. The metadata checks should run a second time with /proc hidden or unused. A new file should pick up the umask and any default ACL of the folder, so it ends up like one made by any other program. A link in the path should be swapped after the save begins, and the test should then confirm the file lands in the original folder and nowhere else. In a sticky folder, a plain file owned by another user must be left untouched, the same as a link owned by another user. Probably the saving code in WholeFile needs matching changes so it works relative to the directory it first opened, and that still needs a look.